The XMS line still waits by polling. Device-state and result waits look every 120 ms or 28 ms, and outbound dialing and waiting for an incoming call look every 100 ms. That adds up to a tenth of a second of delay to each step of a call, and it keeps idle lines waking for nothing. The other line types already sleep until woken, and this line should do the same, while tests on their own clock keep their timing. Separately, an incoming call's caller and callee numbers can be read half-written or mixed with the previous call's numbers. They should always belong to the one call that came in.

Every wait in this call class is a sleep loop on `clock`. `WaitDevState` and `CallRequest` look at `dev_->curState` every 120 ms, and they stop early on `Closing()`, `GetAbort()` or a lost stream. `WaitResult` looks at its atomic field every 28 ms. It returns the field's value, -4 on abort, 0 on closing, -10 when the stream is lost, and -20 once `sec * 1000` ms have passed. `OutCall` and `WaitRing` poll `CheckDial` and `IsRinging` every 100 ms. The base class now carries a `LineWaker`, and the threads that change state, abort, keys or device events are meant to call `WakeLine()`. It also offers `WaitUntil`, `WaitWake` and `IdleStep`. The SIP and sound-card paths already use them, so I want this line to use the same pieces and not build its own.

For the three condition waits, `WaitUntil` fits exactly. The predicate is the old loop condition: target state or field set, or closing, abort, or stream lost. I pass the old step sizes (120 and 28) so that a test clock still sees the same steps, except a shorter last step when the limit is not a multiple of the step. On the real clock it waits on the waker up to the limit. In `WaitResult` I keep the order of the result checks after the wait: value, abort, closing, lost stream, then -20. The return codes therefore do not change. With `sec` of zero, the test-clock branch checks once and returns -20, as the old loop did when `waited >= 0`.

For `OutCall` and `WaitRing` the check is a call with side effects (`CheckDial`, `IsRinging`), not a plain predicate. So I use the epoch pattern instead. I read `waker.Epoch()` before looking, then call `WaitWake(seen, IdleStep(100))`. A wake that lands between the look and the sleep is then not lost. `IdleStep` gives 1000 ms on the real clock, so conditions that nothing wakes for, such as the card closing, are still noticed within a second. On a test clock it keeps the 100 ms step. All of this assumes the XMS event thread calls `WakeLine()` when it changes `curState`, stores a result field or sets `callInPending`. `SetCallState` and `SetAbort` wake the line. I still need to check the event-handler side of this driver and add wakes wherever one is missing. Without them, real-clock waits would fall back to the 1 s idle step or run to their full timeout.

The numbers race is in `IsRinging`. It tests `callInPending` and then calls `GetNumbers` as a separate step, while the event thread may be writing the next call's numbers. I move both reads into `dev_->ReadSettled`. If the read does not settle, or nothing is pending, I clear `caller` and `callee` and return 0. The function then never hands back a partial pair. `callInPending` is cleared only after a successful read.

`AnswerStep` starts with an unconditional 50 ms sleep. `IsRings` and `WaitRing` already sleep 70 ms after `Alert()` before they answer, so the extra 50 ms is probably just added latency there. I give `AnswerStep` a `settle` flag and pass false from those two callers. The declaration has to change with it, and any other callers of `AnswerStep` still need a look so they pass true if they rely on the pause.

Tests on the fake clock should pin the sleep steps and the return codes of `WaitResult`, and `WaitDevState`'s result on timeout and on abort. They should check that `IsRinging` returns 0 with empty numbers when the read does not settle, and that it returns both numbers of one call when it does. On the real clock, a test should show that a wake from another thread ends `WaitRing` or a state wait well before the 1 s idle step.